When a METAR answer holds several stations' reports, one per line, the requested station's report gets mixed with the others. The panel should show only the requested airport's report, including any continuation lines. It should still say "No METAR available" when that station's report is missing.

Today metarReceived simplifies the whole body into one line and accepts it if reportOf finds the airport code as the first word. So an answer that starts with KJFK's report and then carries a UUWW line comes out as a single run-on text that includes the other station's weather. The code treats line breaks as plain whitespace, and that is the cause. I plan to split the body on CR or LF and take the first line that reportOf accepts. I also append the lines that follow it and stop at the next line that looks like the start of a report: METAR/SPECI, or an optional COR and a four-character code with a ddddddZ time. I do not keep only the first line, because a long report may wrap onto following lines.

Blank lines are skipped. If no line matches, the text stays empty and falls back to the "No METAR available" message. The too-long check runs before this. In untrustedMetarAnswers_data I add a row where KJFK's report is followed by "\r\n" and a UUWW line. That row pins down that only KJFK's report is shown.